On long lists, the pair-id index keeps a separate min-heap for every id that gains a position after the index is built. Nearly every such id only ever gets one partner ahead, so this costs too much. Lookups should get cheaper without changing any pairing result. The randomized test against the literal pass should also cover long lists much more often.

Today `CPairIdIndex::Add` pushes every later-added small id into `m_added[id]`, a per-id heap, on long lists. `FindAfter` then takes the smaller of that heap's first valid entry and the counting-sorted group read through `m_cursor`. Usually one partner ahead gets a given id, so each heap holds a single entry, and we still pay for a vector allocation and heap maintenance. I plan to put the first added position in a plain per-id slot and use the heap only for further positions. The heap cannot go away entirely, because an id can still be added more than once. A lookup takes the smallest of the slot, the heap front and the cursor entry. The slot is dropped lazily, just as heap entries are. It is cleared once it is at or behind `current`, or once `m_list.PairId(slot)` no longer equals the id. This is sound because the walk only moves forward, and giving the id to the same position again adds it again.

The randomized test is the safety net here, but the extra slot only exists when the list is long. Only rounds that prepend 0x10000 filler items probably reach that path. Right now that happens every 400th round, which is just 5 of the 2000. Every 50th round gives 40, and those rounds should cover repeated adds, a slot that goes stale, and a slot that is refilled after being cleared.